The node limit set with Node_limit_for_function does not stop a single large operation in time. When the live nodes are counted, the nodes the current operation has made so far are treated as dead, since they have no parent or handle yet. A disjunction whose result has tens of thousands of nodes can therefore run far past the bound, or finish without throwing at all. The operation should throw bdd_node_limit_reached soon after the table holds more live nodes than the bound. The nodes it has built so far should count, because they are part of its result.

Count_live_nodes now treats every node with no handle or parent and a may-die var_id as the start of a dead chain, and then follows its children. Its comment even says the operation's own unparented nodes count as dead, on the assumption that they are "a few, on the way down". That holds for a conjunction that shrinks. For an or that builds a 2^15-node result, most of the new nodes hang below the few still unparented ones in the middle of the operation, so they are counted as dead. The check passes, and the next count only happens after another quarter of growth, so the bound is badly overshot.

My plan is to record, in bdd_operation_scope when the outermost operation starts, the next_global_id in a new field operation_first_id. In the count, any node with global_id at or above that mark is treated as held and is never the start of a dying chain. A node's children are older than the node, so a dead node's children are never the operation's own nodes, and the dead walk never reaches them. The scope constructor needs to return early for nested scopes, so that only the outermost one sets the mark. I also need to update the comment on the limit.

The test should build two small ors that together make a large disjunction, run Bdd_gc, set a bound, and expect bdd_node_limit_reached. It should also check that the table grew by at most about bound plus bound/4 plus one. With the limit then set to 0, the full result should exceed 2^14 nodes.